The BASS audio platform registers the sound, random-sound and sound-list resource factories itself inside Initialize, through the global ResourceManager singleton. It also interns its name through a function-local static. Registration should instead go to a manager the caller hands in, the same way the value factories work. The platform name should survive the interned-name table being cleared.

Right now BASSAudioPlatform::Initialize takes ResourceManager::Instance() and registers three factories on it: "sound", "randomsound" and "soundlist". That ties building an audio platform to the process-wide manager, and a manager can't be set up without also starting audio. The value factories are moving to a free function that takes a ResourceManager&. So I'll move the three sound registrations into a matching function that sits next to SoundListResourceFactory, and delete them from Initialize. Whoever used to depend on Initialize for this will now need to call the new function themselves. I still need to find those callers and update them.

GetName caches a NameId from MakeName in a function-local static. If ClearInternedNames runs, that cached id is left pointing at the old table. A constinit ConstantName looks the name up again against the current table. The other platforms and canvases get the same treatment. Tests should check two things: a constant read first on two threads gives one id, and after a clear it still equals MakeName of any spelling of the name while keeping its original text.